When the hint program starts, it prints the greeting and the counting rules and then asks at once for "Row 1: ". It says nothing about the starting position. Before the first row, it should say how many codes are left and what the best first guess is, just as it does after every row. This gives users advice from the very start.

Today the dialogue's run method says the greeting and the counting text and then goes straight into the row loop. The position report ("N codes left." and "Best next guess: ...") only comes after a row has been read. The fix is to call show_position once before the loop. Then the opening report comes from the same code as every later one, and I avoid writing a separate first-guess message. For the classic game under the Guessed objective, this shows 5040 codes and 0123 as the proven-best first guess, at 5.21 guesses on average and 7 at worst.

The end-to-end test for the hint binary has to expect the new text between the counting line and "Row 1: ". The "Best next guess" sentence is long, and the dialogue fits lines to the screen. So the test should not hard-code where the line breaks. I'll give it a small helper that runs the line through fit_to_screen and joins the pieces with newlines, which means including wrap.h. The test then pins the exact opening output, including the 5040 count and the 0123 recommendation.